The classic-module test sources do not match the project's code formatter. Many lines run past the configured width, enums are packed onto one or two long lines, and some single-statement `if` bodies share a line with their condition. Running the formatter over the tests therefore produces large diffs, which hides real changes in review and trips any format check. I want the test files, including the shared test helpers, to be exactly what the formatter produces, with no change at all to what any test does or asserts.

The granulator test file declares its pin enum as two long comma-packed lines starting at `INPUT = 0`, and the envelope enum as one long line from `ENV_NONE = 0` to `ENV_TRAPEZOID`. The `Onsets` helper puts its `if` condition and its `push_back` on one line. Several `g.Run` calls pack the whole initializer list of input/signal pairs onto one or two lines and put the frame count after the closing brace. These lines are probably wider than the formatter's column limit, and they are not broken where the formatter would break them. The shared helper header, the bad-input suite, the quad oscillator tests and the Zelk7 test have the same kind of drift.

The likely cause is that these files were written or last edited without running the formatter, or were written under an older, wider limit. Each file is valid C++ and behaves correctly. The problem is only that the next person who runs the formatter gets a large unrelated diff mixed in with their own change.

I will run the formatter over the files rather than rewrap lines by hand. Hand edits would only approximate its output and the drift would come back. Its output also shows the rules it applies. An enum that no longer fits goes one enumerator per line. A braced list of pairs that is too long gets one pair per line, with the trailing argument such as `22050` or `44100` on its own line, aligned under the first argument. A lambda that does not fit, like the trapezoid envelope, has its block body broken across lines. Long `EXPECT_NEAR` calls wrap at an argument boundary. In the quad oscillator file the formatter also joins some short `PitchCase` entries onto one line and realigns trailing comments, and in the Zelk7 test it shifts one comment by a column. I accept those layouts as they come rather than fighting the tool.

The thing to watch is that nothing changes meaning. The enums keep the same names in the same order with the same explicit first value, so `GRAIN_PITCH`, `ENV_TRAPEZOID` and every other value keeps its number. The `{9, ...}` case, which tests an envelope type outside the list, keeps its comment and its position. In the variable-grains test, the `<< variable` streamed onto `EXPECT_NEAR` must stay attached to the wrapped macro call. The trailing `[0]` after the `Run` call in the random-variation test must stay on the wrapped call. In the bad-input suite, the `if/else` pairs that move onto separate lines must keep their pairing. The nested ternary in `CaseName` must keep its grouping. In the quad oscillator test, the pitch cases must stay in the same order even where two share a line, so each comment still sits on the case it describes.

Beyond the granulator file, the same pass covers the helper header with `RunSignals` and `RisingCrossings`, the bad-input parameterised suite, the quad oscillator tests and the Zelk7 test. Doing them together keeps the tree consistent. Other test files may need the same treatment, and I should check for them with the formatter rather than by eye.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as they did before, and the parameterised test names from `CaseName` should stay the same. A formatter dry run over the test directory should then report no changes, and that is the check I would keep to stop the drift from returning.